When the UI module is unloaded, the property panel manager singleton stays alive. Unloading should tear it down so its state is released and it does not outlive the library. The property panel is now part of this module's sources.

Right now ZTUiModule::Unload detaches the command-line character hook if it still points at our OnCmdlineChar. Then it calls WithdrawLibraryComponents and clears g_state.loaded. Nothing in that sequence touches the property manager singleton. The property panel headers are now pulled into the library, so ZTPropertyMgn belongs to us. Leaving its instance alive past unload would keep an object from a library that is going away. That object writes its group memory as it goes. I'll call ZTPropertyMgn::DestroyInstance in Unload, which needs ZTPropertyMgn.h included here.

I'm placing the call after the host hook is cleared and before WithdrawLibraryComponents. That way the manager goes away while the library's components are still registered. I still need to check two things in DestroyInstance. First, whether it handles the case where no instance was ever created. Second, whether the group memory is finished writing by the time the instance is gone. A test should unload the module and then confirm that the manager instance has been destroyed.